Several request builders take text straight from callers and read each string to its end, even when only a fixed-width part can ever be printed or sent. A very long string, or one without a terminator, is read much further than needed. Each caller text should be read no further than its field can hold, or than the decision about it needs. The printed and sent results must stay the same for normal input, and null pointers must still count as empty text.

Right now a local `Text` helper turns a null pointer into an empty string and otherwise copies the whole C string. `CRequestLineOrder` uses it only to test whether `text2` is empty, but that test still reads the full string. `CRequestLineReturn` copies `quantity` and `total` whole. Yet the total is only printed when it fits in the room the quantity leaves within `kQuantityRoom`, the return line width minus the four characters of " = -". The same helper is repeated in other files, so I'm replacing all of them with one bounded reader. It returns an empty string for null and stops at a given width.

For the order line, the emptiness test reads up to the field width of 27. I'm naming that width `kOrderQuantityWidth` so the test and the `AppendLine` call share it. I still need to check that `AppendLine` bounds its own read of `text2`. For the return line, the quantity is written whole, so it can't simply be cut. A command longer than its body is refused whole anyway, so I bound the quantity at `CRequest::kBodySize`. The total only has to answer "does it fit", so I read it to `room + 1`, where `room` is `kQuantityRoom` minus the quantity length. One extra byte is enough to tell that it overflows. When the quantity already fills or passes the room, `room` is zero and I don't read the total at all. It becomes empty.

The rest of the return line, which decides whether to print the total, probably compares the total's length against the room. That comparison has to keep working on the shortened string. Tests should cover these cases:
- null inputs still act as empty text;
- a total exactly `room` long still prints, and one of `room + 1` does not;
- a quantity of 26 or more never touches `total`;
- an empty or null `text2` still skips codes 50 and 60.